The settings program's device discovery loads the camera library "Lensgate" itself and later closes and releases it. The test engine's camera objects, however, load and release their own copy by name. Camera objects should be able to work on the program's already-loaded library and leave its lifetime to the program.

Today the shared LensgateModule has a Load that calls LoadLibraryA("Lensgate") when the first TIPCamera is made, and an Unload that calls FreeLibrary when the last one goes. SearchSoundDev holds its own lensgate_ handle and, when it is destroyed, calls the library's close routine on it. The two sides handle the library independently, but the program should decide when the library goes away. I'll add a static TIPCamera::UseLibrary that stores a borrowed handle under the module mutex. Load uses that handle in place of loading by name. Unload frees the handle only when it is not the borrowed one. Passing null gives loading by name back. This is simpler than reference-counting across the two owners.

Load returns early once a handle is set, so the handover has to come before the first camera object. I'll say so in the header. SearchSoundDev hands its handle over in its constructor. It clears the handle in its destructor before it closes the library.

A test should hand over some other loaded module, here "Camvoice". With that module, LibraryLoaded must be false because no data entry point resolves. After handing back null, a camera object must load "Lensgate" again. The handed-over module must still be loaded afterwards, so the test can free it itself.